The simulator takes any --baud value, so a very low line rate such as 1 makes every byte take so long that answers and even shutdown are held up. It should accept only 0 (no pacing) or a rate from 110 to 4000000, and say so in the help and in a clear error. The smallest --stall-ms it accepts also has to rise to 150. With --trace, a reader that goes away or a full disk must not end the simulator. Any unexpected failure must exit cleanly, without leaving the --link symlink or the pseudo-terminal behind.

Today --baud has only a default capture and no check. The help says 0 means no pacing, but nothing stops a tiny positive rate. At ten bit times a byte, a rate like 1 or 10 makes a single byte last about a second or more. Every answer then crawls, and a shutdown that waits on a paced write hangs with it. --stall-ms is checked with CLI::Range(101, 60000), and the lower bound has to become 150. I leave --reply-delay's range as it is.

A plain CLI::Range cannot express what --baud allows, because 0 is valid and 1 to 109 are not. So I write a small validator, PacingRate. It runs CLI::detail::lexical_cast into a uint32_t, which also rejects non-numbers and negative input. It accepts 0, or a value from 110 to 4000000, and otherwise returns a message naming the text and the allowed set. Its description "0|110-4000000" shows up in the help. I also extend the option's help text so the range is visible there.

The trace callback currently calls fmt::print to stderr and then fflush. If the reader closes the pipe, the default SIGPIPE action kills the process outright. If the disk is full, the failed write probably makes fmt::print throw out of the callback, right in the middle of serving. My approach is to ignore SIGPIPE in main so that a closed pipe shows up as a failed write. The callback then writes with fwrite and fputc and flushes, casts every result to void, and calls clearerr so that the error flag does not stick. The devices keep serving and the lost lines are simply lost. Ignoring SIGPIPE process-wide also affects writes to the pseudo-terminal and any other pipe. Those calls then see EPIPE instead of dying, which is the behaviour I want, but I need to check that the serving loop treats a failed write as an error and does not retry it forever.

The exception path: main currently does all the work itself, so anything that escapes reaches std::terminate. Whether the stack unwinds in that case is implementation-defined, so the guards that remove the --link symlink and close the pseudo-terminal may never run. I move the body into Run inside the anonymous namespace. The new main ignores SIGPIPE, calls Run inside a try, catches std::exception, prints "qx318-sim: unexpected failure: …" to stderr and returns kExitFailure. Catching forces unwinding, so the destructors run. Only std::exception is caught, which covers what the standard library and fmt throw. Serve and the option parsing keep their existing exit codes.

Tests should pin the --baud edges: 0, 110 and 4000000 are accepted, while 1, 109, 4000001, -1 and non-numeric text give a usage error. For --stall-ms, 149 is rejected and 150 accepted. Another test runs with --trace while stderr goes to a pipe whose reader closes early. It checks that the simulator still answers, and that after SIGTERM it exits and the --link path is gone.